Gridora works only when run from a folder that holds everything it needs: city.csv, symbols.sym, ms4wmap10.lzh, README.md and libunlha32.so all have to sit beside the executable. Installed the usual way, with the program in a bin folder, its data in share/gridora and the library in lib, it cannot find its files. It would also try to keep its settings in the bin folder. The program should work from a conventional install as well as from a self-contained folder, and an installed copy should keep its settings in the user's config folder.

Right now every support file is built as program_folder / name. LocateSettingsFiles keeps the .Ini in the program folder unless that folder is not writable, and only then falls back to UserConfigFolder. The archive library loader tries only the running program's folder before handing the bare name to the dynamic loader. That is fine for an unpacked folder but breaks once the pieces are spread over a prefix. And if a root user runs an installed copy, bin may well be writable, so settings would land there.

I plan to keep the program folder as the first place to look, so existing unpacked layouts behave exactly as before, and add ../share/gridora as a second place for data. A lookup helper returns the first candidate that is a regular file. When nothing exists it falls back to program_folder / name, so error messages and the existing missing-file handling stay unchanged. The archive library gets the same two-step search, with ../lib as the second folder, before the bare name. I treat "installed" as "the share/gridora folder exists". If it does, settings go to the user config folder even when bin is writable. I build the parent path from a lexically normalised folder instead of appending "..", so paths in messages read cleanly. That needs care when the folder has a trailing separator, because the filename is empty and parent_path only drops the separator.

Every caller needs updating: city.csv, README.md, symbols.sym, the template archive (whose unpack command has to use the archive's own folder), the library loader, and the CLI usage text. Tests should cover these cases: a file beside the program wins over the installed copy; the installed copy is found when the local one is missing; the fallback path when neither exists; a trailing slash on the program folder; and settings moving to the config folder when share/gridora exists.